When the program first fills a user's folder with copies of the installed files, a crash or power loss partway through a copy can leave a truncated file in place. On later starts that file passes as the user's own and is never replaced. Each copy should either land complete or not appear at all.

Today PrepareUserFolder walks the installed files. For each user file whose target does not exist yet, it calls QFile::copy straight onto the target name and then adds WriteOwner to the permissions. The only check on later starts is QFileInfo::exists(target). So if a copy is cut short, the partial file exists, counts as the user's own, and the loop skips it from then on. The cause is that the copy writes in place.

I want the bytes to appear under the target name only once they are all written. QSaveFile does this: it writes to a temporary file and renames it over the target on commit(). If the process dies before that, the target stays absent and the next start tries again. I read the source whole, write it, and commit only if write() reports the full size. Otherwise the QSaveFile is discarded and nothing shows up.

A fresh QSaveFile file is probably created with ordinary user permissions rather than the installed file's read-only ones, so I drop the setPermissions call. That still needs a check against the installed modes. A test should simulate an interrupted copy, or at least check that a missing target is recreated whole and an existing one is left untouched.